The task-list and program state flags (ListDirty, RowSelected, RunFlag, ReloadFlag and similar) are stored as ints and set to 0 or 1. Readers cannot tell they are plain yes/no switches. Checks like "== 1" hint that other values might mean something. The flags should be true booleans everywhere they are set or tested.

In this file, the remind-date column handler, ChangeDate and ChangeTime all mark the list for redraw with TaskList().ListDirty = 1. ListDirty, RowSelected, RunFlag and ReloadFlag are int members of TaskListState and ProgramState. Only 0 and 1 are ever written to them, so they are really booleans. Comparisons such as RowSelected == 1 or InTray == 1 read as though a third value could exist. I am turning the members into bool and writing true or false at every assignment. I also want to check that nothing stores another number in them or does arithmetic on them.

Here the three assignments become ListDirty = true, and their behaviour stays the same. Elsewhere the comparisons turn into plain tests: "== 1" becomes a truth test and "== 0" becomes negation. That keeps them correct if a value ever arrives from an int expression. WeightsDialogOpen is still given "? 1 : 0" in ToggleWeightsDialog. That works with either type, but it probably deserves a look. Tests that reset ListDirty should use false. They should still show that each edit path leaves the list marked dirty.